The backtest report's last column header, "Random ticket hits at least this many", reads as if it counts hits rather than giving a probability. The header should say plainly that the column is the chance of at least that many hits at random, and values should stay aligned under it.

In backtestReport, the hit table prints a fixed header line, then one row per hit count from 0 to run.numbers. Each row is built with padLeft. The observed draws get width 8, the expected value at random gets width 21, and s.atLeast[h], formatted to five decimals, gets width 40. With those widths, each value ends under the last character of its header word. The last column's values are probabilities, but "Random ticket hits at least this many" sounds like a count of hits. I am renaming it to "Chance of at least this many at random", which says what the number is.

The new header is one character longer than the old one. If I change only the text, the header's right edge moves one column past the values. So I am widening the padLeft for s.atLeast[h] from 40 to 41, which keeps the row's right edge matching the header's. I prefer this to picking a header with exactly the old length, because that would make the wording worse. The other columns and their widths stay the same.

A test should check three things: the exact new header string, that each row is as long as the header line, and that the five-decimal probability ends under the last letter of the header. Any other place that parses this report or compares it against stored expected output probably needs updating too, and I still need to look for those.